In the reading window, two layout problems show up depending on the window size. In the narrow Midi layout, the status label that shows the character count cannot fit an eight-digit count such as "20178080 Zeichen", so the text gets cut off. In the Midi and Mini sizes, the Stop button sits inside the text frame and covers the first lines of the text and the scroll bar's arrow. The count should always be fully readable while the label keeps its place, with short counts still in the normal font. The Stop button should never cover the text.

Right now anzeigenAbgleichen sets lblZeichen's text every time it runs and never checks whether the text fits. The label has a fixed geometry, and in Midi it is narrow, so a long count overflows. I don't want to widen or move the label, because the layout is set per size. The better fix is to shrink the font step by step until sizeHint().width() fits within width(). I'll use a floor of 6 points so the text never becomes unreadable. The base font has to be remembered. If I shrank from whatever font the label currently has, it would only ever get smaller, and a later short count like "135 Zeichen" would never go back to the label's own font. So I keep the original font as a property on the label the first time, and reset to it before each fitting. The fitting only needs to run when the text actually changes, which also avoids a loop of font changes on every update.

The Stop button is placed by cmdStop's geometry inside the same area where txtAnzeigeFeld sits within picAnzeige. The text field's geometry is relative to picAnzeige, so I translate it by picAnzeige's position before testing for overlap. Only when the two intersect do I move the text field's top to just below the button, with a small tw(45) gap, converted back into picAnzeige's coordinates. The other edges stay the same, so Maxi, where nothing overlaps, is untouched.

A test should cover all three sizes. For eight-digit texts and a long line/column text, the sizeHint and the text's horizontal advance should stay within the label. The label's geometry should not change, and a short count should bring back the original point size. The Stop button should not intersect the text, and the text should stay inside picAnzeige and still use most of its height.